Each lookup dialog's list currently stores its search condition as a half-built SQL fragment such as "City='", so the column name is only implied by an open quote. Each list should name the column it narrows the search by, so the specs are clearer and harder to get wrong.

Today every ListSpec carries a `where` string like "City='" or "Bank='". The list search probably appends the selected text and a closing quote to it. That ties each spec to the exact SQL shape and repeats the column in an odd form. If the quote is left off, nothing catches it at the spec level. I want the field to be a plain column name, `column`, and the search code builds the condition from it. That code still needs a look so it produces the same text as before. A null value keeps its meaning: the list is not searched.

Every spec has to change together: MICR, STD, ISD, PIN, the four-table one, the mode-dependent one, BankBSR and TINFC. The last two repeat identical trimmed State and City lists, so I am factoring those into shared helpers in the header. A test should check that the built condition is unchanged for each list, including lists with trimArgs.